The Finish-with-Explore test swaps out the real pause entirely, so the shipped sleep on the worker, given to the folder window before setup ends, is never exercised. The test should hold the shipped pause's own worker, so it covers what actually ships.

Today `Wizard::Finish` runs `s.finishPause` on the worker in place of the sleep when a test sets it. It falls back to sleeping `finishPauseMs` only when that hook is empty. So `FinishWaitsForTheFolderWindowUnderTheWaitCursor` proves the wizard waits under the wait cursor for whatever the test hands it, not for the shipped pause. I want `finishPause` to become a notification instead. When `pause > 0`, Finish should run one worker task that calls the hook first and then sleeps `finishPauseMs`. The test can block inside the hook on its release event, look at the wizard, and then let the real sleep run.

One edge follows. With `pause` at zero or below, no worker runs and the hook is never called, so the test probably needs a positive `finishPauseMs`; that still needs a look. The lambda captures `s` by reference, which is probably fine if `Guard().Run` waits for the worker before returning; that also deserves a check. The `SetupState` comment and the test's leading comment should describe the hook as held on the pause's own worker, no longer as a replacement.